The per-order facts copied beside the order index cost six full values each, about 240 bytes per order, which adds up across large order books. They should take much less memory. Reading them back must still give values equal to the record's, of the same kind, with floats unchanged bit for bit.

Right now OrderFacts is a plain struct of six Value members (status, offset, direction, traded, original, price) plus a complete flag. risk_counts reads them in place by reference, and when they are incomplete it fills a scratch copy from the record. The task puts six values at about 240 bytes. Nearly all of these fields are numbers, dates, interned text or short codes, so each can fit in one 8-byte word plus a one-byte tag. That gives 48 bytes of words, 6 tag bytes and the flag, within 56 bytes. I am making OrderFacts a class with note(record) to capture the fields, put() to encode a single field, and get(field) with named accessors to rebuild a Value. A field of any other form, such as text longer than 8 bytes, makes note return false and leaves the facts incomplete. The caller then falls back to the record, so there are no lossy special cases.

Since get() builds a new Value, callers can no longer hold a const reference. In risk_counts the lambda returns a local Fields struct by value, built either from the accessors or from field() on the record, and the scratch variable goes away. Whatever fills ox.facts probably has to call note() now, and that still needs a look. Tests should round-trip each kind through note and get: floats including NaN and negative zero, dates, interned text, 8-byte text, and 9-byte text, which must come back incomplete. A missing key must also leave complete() false.